When I open an image and step through its folder with previous and next, the order follows however the file system happens to list the folder. It can look random and differ between machines. Stepping should follow names the way a file manager shows them, with letter case ignored and the same order on every run.

Right now ListFolderFiles appends the image or video names in the order that platform::ListFolder returns the entries. It skips directories, special entries and the excluded name, and it promises nothing about order beyond "listing order". That order belongs to the file system, so previous/next jumps around. The fix is to sort after filtering, but only the part this call appended. Callers pass in a vector that may already hold names, such as the opened file, which must stay first. So I remember names->size() before the loop and sort from there. The comparison uses platform::ToLowerAscii on both names. Names that match without case, like ALPHA.JPG and alpha.jpg, fall back to plain comparison so the result is deterministic. It is a plain lexical sort, not a natural one, so pano_10 comes before Pano_2. I'll update the header comment to match.

The test should create files in a scrambled order and include case-only twins, mixed-case extensions, a video file that must be left out, and names whose numbers would sort differently under a natural sort. It should seed the vector with the opened file and pass it, in a different case, as the exclude name. Then it checks the full resulting sequence.